The speech balloon's row breaking lives inside its drawing routine, so nothing can check where a text's rows begin and end without drawing and reading pixels back. We need to be sure a drawn balloon fills each row up to its column count, never cuts a double-byte character across two rows, and drops a space that would otherwise start a row. The rows a balloon draws should be something a test can ask for directly, given a text, its length and a column count.

Today DrawLines works out each row while it draws. Starting from a position, it steps forward one character at a time with plat::CharLength and stops before a step that would take the row past box.Width() / 6 columns. If not even one character fits, it takes a single byte. After drawing a row it skips one space if that space would start the next row. The logic is sound, but it sits among pen moves and colour changes, so a test cannot reach it.

I'll move the breaking into a static member that takes the text pointer, the length and the column count and returns the start and end of each row. DrawLines then just iterates those pairs, keeps its name-prefix handling for the first row, and moves down 12 pixels per row. I prefer this to a test that draws and inspects pixels, which would be fragile and could not say which byte a row ends on. Now that the function takes any length, I'll clamp a negative length to zero when building the string_view so the size never wraps around. The loop still stops when the column count is not positive.

The test should pin down three things at 18 columns. A Korean sentence wraps where a two-byte character would overhang. An ASCII text keeps a trailing space inside a row but drops the one space that would lead the next row. A text mixing one ASCII byte with double-byte characters leaves the odd column empty rather than splitting a character.